The valves travel with the root configuration, but they are not children, so today a valve has no parent and cannot find the configuration it belongs to. Each valve should point back to its root after default construction, copying, moving and assignment.

Today the default constructor and the copy constructor of zelta7 call link_children(). So does assign_parts, which probably backs the assignment operators. That sets parent links only for the proper children, and valves are deliberately kept out of the child list. A valve therefore keeps whatever parent_ it had, probably none, or the source root's after a copy. I don't want to make valves children, because that would change child_count, index() and traversal. Instead I give unit an adopt(part) that sets part.parent_ and relinks that part's own children. I also add a public zelta7::link_parts() that calls link_children() and then adopt(valves), and I swap every existing link_children() call in these paths for it.

The move constructor and the move assignment still need checking, to confirm they reach link_parts too. I also need to update the header comment. Tests should show that after default construction, copy, move and assignment, valves.parent_ is the new root and not the source. They should also show that valves' own children are relinked, and that child_count is unchanged.